The main-window tests, like the serial and TCP link tests, depend on timing. They shrink the link timeouts to a few tens of milliseconds and check elapsed times against tight limits, so a busy machine can fail them even when the code is correct. The suite should pass whatever the machine's load. It should prove outcomes, not speed. The same pass should also cover behaviour that has no test yet: the speed each module reports in the grid, panels for every known module code, the splash handing over to the main window at start-up, and the traffic view keeping only its newest rows even when one burst holds more than the limit.

Today the scan tests in this file open the scan dialog with a helper named `serial` that sets `serialTimeoutMs` to 40. The full scan test sets both serial and TCP timeouts to 40 and scans addresses 1 to 20. Only 3, 5 and 20 answer, so 17 of those requests have to time out, and the test expects an error count of 17. All of that passes only if a 40 ms wait is both long enough for a real reply and short enough to keep the run fast. A loaded machine breaks that assumption in one direction or the other. The link tests have the same weakness in their elapsed-time asserts.

I don't want to tune the numbers again. I want to remove the dependence on them. For the scan, I'll keep the default timeouts and shrink the range so that only one address stays silent. I'll put the modules at 3, 4 and 5, scan 2 to 5, and expect four requests at addresses 2 through 5, three devices and one error. A single timeout at the default setting costs little. The wide scan gave no extra coverage beyond the 17 silent addresses, and those are only repetition. `open` becomes a function with a default no-op edit, so the `serial` helper can go. The callers that narrow their own scans, such as the keyboard test scanning 3 to 4, move to the new addresses. The traffic test also drops its 200 ms override. In the link tests, wherever a reply should end the wait early, I'll set a far-off timeout of 60,000 ms instead of asserting a small elapsed time. A hang then shows up as a failure rather than as a slow pass. Where the wait should run the full timeout, I'll only check a lower bound with some slack, because timers can fire a little early.

Moving the modules gives me a chance to test the speed column. Each module gets its own `baudCode`: 0 for module 3, 1 for the unlisted code at 4, and 3 for module 5. The grid should then show 115200, 57600 and 9600 in field 7. Before, the test expected 19200 for module 3. This also shows that a module whose code has no panel still gets its speed shown, while its name field stays blank.

The last check in the scan test read item (1,1) of the grid directly. I'd rather go through the same helper, so `select` takes an optional row. With no row it reads the grid without changing the selection. That lets me check the grid still shows module 4 after a rescan of 3 to 3 has emptied the list.

The shutdown test opened a panel only for code 30. I'll open panels for codes 10, 11, 20 and 30, twice. The two discrete models share a panel, so four codes give three panels. Those three panels, added to the four menu windows, make seven visible windows besides the main one, up from five. The count pins down both that the discrete models share a panel and that a second open reuses the window already there.

I'll add two new tests. One builds the start-up object on the real link and presenter with no delay. It expects exactly one more visible `frmMain` and no visible `frmSplash` afterwards. The other feeds the traffic model three records and then a burst two records larger than its limit. It expects the model to hold exactly the limit, with the oldest rows dropped across both appends, so the burst is trimmed inside a single append as well as against the earlier rows.